The unused-procedure report rests on searches through the export text, and those searches are being made faster. No test yet checks that procedures whose names share their leading word are kept apart. A procedure called only under a longer, similar name, such as Post_Line next to Post_LineX, must still be reported as unused.

Today `CObjektManager::lastOccurrence` finds a pattern with `std::string_view::rfind` and caches the result. I am replacing that with a search that jumps between copies of the pattern's first byte using `memrchr` and compares the whole pattern only there. The unused-procedure check probably leans on these lookups, so a small slip in the new search could mark a procedure as used or unused by mistake. Names that share a prefix are the risky case. The fast reader, which fixes line ends and translates in one pass, also changes the text the searches run over. A randomized test in another file compares `lastOccurrence` with `rfind`, but it does not exercise `findUnusedProcedures` itself.

So I am adding a codeunit where every name starts with "Post". Post_Line is called only as Post_LineX, and Post_Head is called by no one. Post_Head calls Post_Header, and Post has an empty body. The expected rows name exactly Post_Line@1 and Post_Head@2. That pins two things: a longer name does not count as a call to its prefix, and Post_Header and Post stay off the list. Whatever follows the shared first word must decide the match.